On a screen at scale 1 the program registers "Tahoma" before the first paint, although there it only draws tooltips. "Palatino Linotype" is missing on most systems, so the font configuration searches every installed font on the first paint to substitute for it. Startup should skip both costs and still draw the same faces.

Right now ApplyProgramLook registers tahoma.ttf, and at scale 1 also tahomabd.ttf, before anything is painted. At scale 1 nothing but the tooltip font ("Tahoma" 8 pt) uses that face. I want to register it from an application event filter on the first QEvent::ToolTip instead. The filter guards itself so registration happens only once, and then deletes itself. On a scaled screen "Tahoma" stands in for "MS Sans Serif" from the first paint on, so it stays eager there, still without the bold file. A small once-per-run helper serves both paths. ProgramFont builds QFont(family, ...) directly. When the system lacks "Palatino Linotype", the configuration falls back to "P052", but only after a full substitution search. I plan a small table that asks for "P052" by name, and only when the named face is absent and "P052" is present. Otherwise the family is kept.

The header comments for ApplyProgramLook and ProgramFont need to describe this behaviour. One test should check that ProgramFont("Palatino Linotype") matches what the plain name would draw in QFontInfo family, style name, pixel size and text advance, for bold and regular at 8 and 10 pt. It should also check that other names such as "Arial" are left unchanged. A second test should check that a shown tooltip resolves to "Tahoma" when the Wine fonts are installed. The main-window test should compare the site button's font with ProgramFont, not with the literal family name.